Sorting the directory list has no test of its own. If a sort ever moves only part of a record, a name could end up with another file's size or selection, and nothing would catch it. I want coverage showing that after several sorts by size and by name, in both directions, every entry keeps its own size and selection. Size sorts must also come out in the requested order.

TDirView already has checks for the first and last items after sorting and a shared checkInvariants helper. None of that shows that the fields of a record travel together when the sort rearranges them. A sort that permutes in place is most likely to go wrong on long cycles, where an entry is carried through many positions before it lands. A handful of files rarely produces those. So I will build a folder with 200 files named f000 to f199, with sizes set by (i * 7919) % 211. That scrambles sizes against names, so every switch between name and size order is a permutation made of long cycles.

Before sorting I select every third item starting at index 1. I then record a name → (size, selected) table. Next I run SetSort through size descending, name ascending, size ascending and name descending. After each step I call checkInvariants, look up every row's size and selection by its name, and for size sorts compare each size with the one before it in the requested direction. The ordering check skips the pair at the top of the list. The selection also starts at index 1. Both are probably because the first row is special, likely a parent entry, and that still deserves a look. Comparing by name lookup, not by position, keeps the test independent of how ties or the special row are placed.